The editor session's user-facing strings are written out in place as pairs like `chinese ? "…" : "…"`. This covers the import progress caption, the "Copying channel settings" message, the undo and redo progress texts, and the "Nothing to undo", "Undo: " and "Redo: " labels. Because each translation sits inside the expression, the texts cannot be reviewed, corrected or extended in one place. Other pages are moving to a shared translated-text table, and the editor session should follow. The English wording stays the source, and the Chinese comes from that table, so both languages stay consistent across the app.

Today EditorSession picks every message with an inline ternary on `chinese`, which comes from `IsChineseLcid(m_main.Language())` or is passed into UndoText and RedoText. RunImportTask sets m_taskCaption and the RunTask title that way, and on completion sets m_taskResult to "Import finished!" or its Chinese form, or to an empty string. CopyChannels, StepHistory, UndoText and RedoText do the same with their own literals. StepHistory even nests three ternaries, one for language and two for `forward`. None of these Chinese strings can be found or checked apart from the code that uses them.

The project already has a lookup in texts/ui_text.h, and other pages are adopting it. The eq page, the filter import texts and the caption table now call `Tr(context, english)` and resolve it with `.In(chinese)` for std::string or `.Q(chinese)` for QString. I'll include that header here and replace each pair with a `Tr("editor_session", <English>)` entry. The English text is the key. Using a single "editor_session" context keeps these keys apart from identical English in other pages.

I could keep the local ternaries and only move the Chinese into constants in this file. That would still leave the translations spread out, unlike the rest of the app. I could also build one key per direction, but forward versus undo is a logic choice, not a language choice. So StepHistory selects between two separate `Tr` entries, "Redoing" and "Undoing", and resolves whichever it picks. The language check stays where it is; only the string source changes.

Some edge cases need care. The empty string on an incomplete import stays a plain literal, because there is nothing to translate. "Undo: " and "Redo: " carry trailing spaces, and the key must match them exactly or the lookup will miss. Those prefixes are still joined to GroupText(…, chinese) output, so that part is unchanged. The long "Nothing to undo: the history starts anew after a sync" key is shown only when m_historyRestarted is set.

Every new key needs a Chinese entry in the translation table under "editor_session": "Importing,wait", "Import params......", "Import finished!", "Copying channel settings", "Redoing", "Undoing", both "Nothing to undo" variants, "Nothing to redo", "Undo: " and "Redo: ". The old Chinese strings should be carried over exactly, so users see no change. I still need to check what `Tr` returns for a key with no entry. A test should resolve each key in both languages and check that the English output matches the old English literals. It should also check that the Chinese output equals the previous Chinese text, and that UndoText and RedoText keep their prefixes when followed by GroupText.